The in-circuit analysis lives inside the design library. Its arithmetic and its text handling sit in one namespace and in headers alongside the ladder design. This file, which runs the stages a window goes through and checks the circuit results for violations, is tied to that layout. We want the circuit analysis to be its own library, with a separate part for boxes, normalisation and table text. That way the numerical code can be reused and tested without the text layer. Callers like this stage runner need to follow the split, and their behaviour and checks must not change.

Today this file pulls in design/in_circuit_text.h and reaches every circuit name through the design namespace. That covers design::CircuitInputs, CircuitAnalysis, Surroundings, RoundedSet, RoundEach, WorstDeviation, AnalyseString, LawTargets and DesignSpec. It also covers the text-side names: CircuitBoxes, StringInputs, NormaliseCircuitInputs, StartStringInputs, IsDesignString, CircuitTableText, and the limits kMinLoadOhms, kMaxCableFarads, kMinTolerancePercent, kMaxTolerancePercent and kCircuitColumnCount. The analysis header is moving into a circuit namespace under circuit/, with law.h beside it. Text handling goes to circuit_text/, with the table code in string_table.h. So this file has to be retargeted. Nothing in it is wrong, but it will not compile once the old header and namespace are gone.

The split follows what each name does. Pure numerics go to circuit:: — the inputs struct, the analysis and its RoundedSet and DesignedSet columns, Surroundings, StringSpec, RoundEach, WorstDeviation, LawTargets, DesignSpec and AnalyseString. Anything about boxes and strings goes to circuit_text::. That covers CircuitBoxes, StringInputs, the normalise and start functions, IsDesignString, the table text and its column count, and the input limits that the box reader enforces. DesignSpec stays in circuit:: because it builds a StringSpec from the design state and circuit inputs; it does not read text. IsDesignString compares the boxes' StringInputs with the state, so it belongs with the text side. design::BoxTexts, kDesignLines and the ladder include stay as they are. The design stages do not move.

I could add a using-declaration or a namespace alias to keep the edit small. I would rather spell out the new namespaces at each use. This file is a checker, and writing circuit:: or circuit_text:: at each call makes clear which layer each check exercises. It also keeps the file from quietly depending on names that may later move again. The one include I need is circuit_text/string_table.h. I am assuming it brings in the analysis header too, since the table function takes a CircuitAnalysis. That needs a quick look. If it does not, I add circuit/string_analysis.h directly, as the tests do.

The behaviour must stay identical. CircuitViolation still rejects non-finite or negative inputs and loads or cables past the limits. It still rejects more than one message and boxes that do not read back to the same values. It still checks the analysis column sizes, the finite attenuations, the band order, that each optimised set is no worse than rounding alone, and the table shape of n + 1 lines with lines times kCircuitColumnCount - 1 tabs in all. RunStages keeps its order. It starts the string inputs from the state, normalises the boxes and collects messages. It uses the design's own spec only while the boxes still describe the design; otherwise it builds the spec from law targets. Then it analyses and writes the table with a comma. A few lines get longer with the new prefixes and need rewrapping, which does not change meaning.

Besides the headers, other places change with this. The declaration of RunStages and the StageRun fields (circuit, circuitBoxes, string, analysis) probably sit in a companion header that now needs the new types. The unit tests also move to circuit:: and circuit_text::. The build files need to know about the new directories.

For testing, the existing fuzz-style stage runs already cover this. The same inputs should produce the same violations, which is none. A compile of all the stage callers confirms nothing still refers to design::CircuitBoxes or the old header. It is worth checking that the balanced case still halves the source and load the way the unit test expects.